Some error messages, such as the invalid-sheet-name, no-grid and "Not handled" failures in the grid import, are written as literals at the point of failure. The rest sit in the shared error-message header. Bring them together there, with the wording unchanged, so every user-visible error text can be reviewed and kept consistent in one place.

Today the grid import calls Fail with inline literals. "Invalid sheet name: \"%s\"" appears twice, once in the XLSImport overload that takes a sheet name and once in Import when the name is not found. Import also fails with "There is no grid assigned to this component", and ImportPictures fails with "Not handled". Meanwhile the header already collects messages like kErrIndexRange and kErrSheetNameExists as inline constexpr string_views. So I add named constants next to them, keep the exact text including the %s placeholders, and point the call sites at them. Fail already takes a format plus arguments, so nothing else changes.

While I'm in the header, I also add a "Pictures" group with Wmf/Bmp invalid messages and a not-implemented message. Their users are probably in other files and still need checking. A test should assert that the rendered messages are byte-for-byte the same as before, for example that an empty sheet name still produces Invalid sheet name: "".